The Windows-compatibility layer has to be exported from libzelvor, so that programs written against the Windows API can link against the shared library. If the library is built with default visibility hidden, these calls are not exported. The headers should also be includable by consumers without needing the project's "platform/" include path.

Right now the window-services header declares the Win32-style functions, such as ScreenToClient and StretchDIBits, with no visibility annotation. It pulls in its sibling as "platform/kernel_services.h". If libzelvor is compiled with hidden default visibility, which I suspect it is or is about to be, none of these symbols come out of the shared object. A Windows program linking against it would then fail to resolve them. I could tag each declaration with an export macro, but the whole header is API. Wrapping the header body in a visibility push(default)/pop pair is smaller and can't miss a function added later. It also covers the forward-declared struct types WindowObject and DeviceContextObject.

The kernel-services header gets the same push/pop. The umbrella header switches to bare sibling includes too, so an installed copy works from a flat include directory. A test should link a small program against the built library with hidden visibility and check that these functions resolve. It should also check that internal-only symbols stay unexported.